Pasting or dropping Unicode text that another program wrote can produce bytes that only this program's own text should contain. Those bytes then read back wrongly. Text this program put on the clipboard must still come back byte for byte. Foreign text should read the way the system converts it to CF_TEXT, with any character CP932 cannot hold (including a lone surrogate) becoming "?".

Today TClipboard::Text and ReadTextBlock both turn CF_UNICODETEXT into CP932 with FromWide. That converter is built so our own text can carry bytes that have no character and still round-trip exactly. The catch is that it applies the same reading to every program's text. A unit in someone else's text, such as a lone surrogate, can therefore come out as one of those special bytes. The fix is to choose the converter by where the text came from. I check GetClipboardOwner, and if GetWindowThreadProcessId on that window matches GetCurrentProcessId, I keep FromWide. Otherwise I use FromForeignWide, which is backed by qx::ForeignUtf16ToCp932.

I put this choice in one shared function, FromClipboardWide, so the clipboard paste and the drop path in ReadTextBlock use the same rule. The header comment on ReadTextBlock needs updating to say this. If there is no owner, or the thread lookup fails, the text is treated as foreign. For a drop the clipboard owner is probably unrelated to the data being dropped, so that path still deserves a look. Tests should cover two cases. First, our own text carrying a byte with no character survives a round trip. Second, foreign text with a lone surrogate reads as "?".